The Python binding duplicates small callback helpers. One file builds the bytes argument for a callback and reports a raised call as unraisable. Another file has its own copy of the same logic. Callback error handling should live in one place and behave the same everywhere, so the copies cannot drift apart.

In this file, `call_with_dict` builds a Python bytes object from `payload` with `PyBytes_FromStringAndSize` and raises an internal fault if that fails. It then calls the callable with the dict and the bytes. On failure it calls `PyErr_WriteUnraisable` and returns `TelemetryError::io(call_failure)`. The callbacks file does exactly the same thing in its private `new_bytes` and `call_with`. I am moving both pieces out of the anonymous namespace there and declaring them in the callbacks header. The bytes builder stays `new_bytes`, and the success-or-report step becomes `call_result`, which takes the callable, the result of the call, and the failure text.

Here, `call_with_dict` then uses both, and the direct include of the internal-fault header goes away because the fault is now raised inside `new_bytes`. The behaviour should stay the same. A test should check three things: an empty payload still arrives as empty bytes, a callable that raises produces an Io error with the call-failure text, and the exception is reported rather than left pending.